When an image set is saved as one Enhanced CT or MR file, the result does not say everything its sources said and can load back differently, with no word to the user. Only Slice Thickness is written, so a reader that finds no spacing takes the thickness for it: 5 mm slices at 2.5 mm spacing come back wrongly placed. Loading such a file also misses a Rescale Type that sits in the functional groups. A non-HU type goes into Enhanced CT silently. A set whose frames regroup into other images on load gets no warning. The copy should state all this or warn.

Today the writer's putThickness puts only Slice Thickness into a Pixel Measures macro, shared or per frame. Spacing Between Slices is never written. A reader that finds a thickness and no spacing uses the thickness as the distance between slices. So a CT with 5 mm thick slices at 2.5 mm spacing loads back stretched. On the loading side, loadFrameProperties takes the Rescale Type from the top-level modalityLUT only. An enhanced object keeps its rescale in the per-frame or shared Pixel Value Transformation, so our own output, and other enhanced files, lose the type on load.

For the spacing I only want to state a value when it is true for every frame, because the value applies to all of them. I plan to compute it once, at image 0 slice 0 next to m_frameThicknesses, and store it in m_sliceSpacing. The computation rejects the set when it has no patient geometry, when any image is not metric or has a non-finite matrix, or when any rotation differs from the first image's by more than VolumeReconstruction::orientationPrecision. Otherwise it projects each slice centre onto the first image's normal, placing it the same way the written plane places it. It sorts these positions and keeps only the steps larger than the loader's tolerance, relativeSpacingTolerance times (pixel spacing x + y) plus thresholdAddend. That way the time points of a 4D set, which share positions, count as one. The mean step is returned only if every step lies within that tolerance of it, else 0. Reusing the loader's own constants keeps "evenly spaced" meaning the same thing on both sides. The spacing goes out only together with a thickness. putThickness returns early when the thickness is not positive. I'll also move the image-to-world inversion into a small imageToWorld helper, since both the plane writing and the spacing need it.

For the Rescale Type, I'll add rescaleTypeModule(frameIndex). It returns the per-frame item's Pixel Value Transformation if that states a type, else the first shared item's, else the top-level modalityLUT. The last one covers objects without functional groups and is also the answer when no item states a type.

Enhanced CT allows only HU. When the set's RealWorldMappingDataComponent carries another, non-empty type, I keep writing the source's value rather than changing what the data means. I register one UnsupportedExport Warning that names the type and points to a folder save, which writes plain CT images that allow it. This matches how Burned In Annotation YES is already handled.

The harder case is grouping. The loader groups the frames of one enhanced file by position alone, so unevenly stacked or interleaved images may come back as different volumes. After completeEnhancedImage I'll rebuild a FrameDescriptor for each written per-frame item from its ImagePositionPatient and ImageOrientationPatient via Utils::computeTransformation. I'll then run VolumeReconstruction::groupVolumes on them, without a recorder, so nothing the loader would report gets reported here. Then I compare the sorted groups with the set's images. If they differ, one warning gives the frame count, both image counts and their slice counts. A small sliceCounts helper formats the counts as "1, 1 and 2", and the warning suggests --folder, which keeps Acquisition Numbers. The check bails out when there is no geometry, when a per-frame item is missing, or when a transformation cannot be computed.

Tests should pin down several things. The thick CT written to one file must state Spacing Between Slices 2.5 beside thickness 5 and load back with that spacing. A 4D set must still get its spatial step, and uneven frames must get no spacing at all. A Rescale Type stored only in the functional groups must load. A non-HU CT source must raise exactly one warning. A set that the loader regroups must warn, and a plain volume must not. Alongside this, Content Date and Time are carried from enhanced sources to the folder copies, and the round-trip test's expectations need extending for that.